While dragging or resizing a smoothed (spline) line or polygon, the rubber-band preview leaves garbage on the canvas, because the XOR/NOT drawing that should erase it does not cancel. The selection marks on rectangles can also come out dashed or dotted when the object uses a non-solid pen. Previews should erase cleanly and marks should always draw as solid lines.

In DesenhaLinhas, when subTipo is 171 the shape goes through foundation::DrawSplinePolygon (and probably a matching spline-line call on the other branch) whether or not we are in preview. For polygons, preview only switches the gradient off. The smoothed outline is supersampled, so its pixels do not line up one-for-one with the pen. Drawing it twice with an inverting mode therefore does not restore the background, and each mouse move leaves residue. The fix I want is to give preview its own branch ahead of the tipo 100/117 check: when preview is on and subTipo is 171, draw a plain Polyline through the corner points. That is what the user is dragging anyway, and an ordinary Polyline under the inverting mode cancels exactly. Making the spline routine XOR-aware would be a much larger job. Subtypes 5 and 177 are still excluded by the outer condition.

In DesenhaRetangulos, the selection marks use pmNot with a clear brush but keep whatever Pen.Style the object left on the canvas. A psDash object therefore gets dashed marks. I save Pen.Style, force psSolid while the marks are drawn, and restore it afterwards, the same way mode and brush style are already handled. A test should check that drawing a preview twice leaves the canvas unchanged for a spline shape, and that the marks come out solid and the pen style is restored afterwards.